The program is meant to run on Windows, but finding and reading the logo still assumes Linux. The file is looked for beside the executable, otherwise in a data folder fixed at build time. A Windows build has no such folder. Paths holding non-ASCII characters are also not opened reliably there. The logo should be found when it sits beside the executable, and it should be read correctly whatever characters its path contains.

Right now `defaultLogoPath` takes `pas::executableDirectory()` and, if that is not empty, joins `kLogoFileName` onto it with a "/" and returns the path when it exists. Otherwise it always falls back to `TARNWELL_DATA_DIR`. On a build where that macro is not defined, this will not compile. `checkLogoFile` passes a `std::string` straight to `std::ifstream` and `file_size`. On Windows that string is read in the narrow code page rather than as UTF-8, so a path with non-ASCII characters can point at the wrong file or at nothing. The platform helpers are moving from `pas/platform.h` into a separate `platform/platform.h` under `tnw::platform`. That header has `pathFromUtf8` and `pathToUtf8`, so I will switch to it and convert at every place this file touches the filesystem.

I will build the path beside the executable as a `std::filesystem::path` and keep the `!beside.empty()` guard. I will keep the data-dir fallback only under `#ifdef TARNWELL_DATA_DIR`. When the macro is absent, everything ships in one folder, so I return the path beside the executable even if the file is missing. That lets the check that follows report it there. An empty `beside` then just gives the bare file name. The other callers, such as the converter tool and the test helpers, need the same conversions. A test should check that a logo under a non-ASCII folder name is read and its hash matches.